Three source files each define their own small owning wrapper for a file descriptor: the single-instance code, the safe-file code and the stream code. The copies differ slightly in what they offer. I want one shared wrapper so that descriptor ownership behaves the same everywhere and stays in one place.

The single-instance file has a private Descriptor class in its anonymous namespace. It closes the descriptor in its destructor, cannot be copied, and offers get() and release(), with release() built on std::exchange. The safe-file code has its own Descriptor with reset() and a close() that reports whether ::close failed. Stream has a FileDescriptor with get() and release(). I plan to move a single Descriptor into a shared header. It must be the union of these copies: a default of -1, get, release, reset and the reporting close. Then every file includes that header, and Stream's SaveToFile switches to the shared name.

Once the local class goes, this file may no longer need <utility> or <fcntl.h>. That is probably true, but I still need to check that nothing else in the file uses them. The shared header has to keep the copy operations deleted. A test should pin four things: a descriptor is closed when the wrapper is destroyed, release() returns it without closing it, reset() closes the previous one, and close() reports a failed close.